Asking a connection for the peer's host name can freeze the whole application. The first call does a blocking reverse DNS lookup on the event-loop thread, so a slow or unreachable name server stalls every socket until it answers. It also only ever resolves IPv4 peers. The name should come from a lookup that never blocks the event loop, and it should already be known when the accept or connect event fires. Nothing the peer sends or does in the meantime should be lost.

Today `RemoteHostName` is lazy. On the first call it builds a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD`, then caches the result behind `hostNameKnown_`. It does this only for IPv4 addresses. Handlers usually ask for the name inside `OnAccept` or `OnConnect`, so the blocking resolver call lands right in the event loop. Keeping the lookup lazy but making it asynchronous does not work, because `RemoteHostName` returns a string at once and would just return empty. So I will start the lookup when the connection is marked connected and delay the accept/connect event until it completes. `RemoteHostName` then only returns the stored name. I still need to check how the reverse-lookup helper handles IPv6 and what a failed lookup yields; probably an empty name.

On the server, a freshly accepted connection must be owned somewhere while its name is pending. I will keep such connections in a separate list. `Close` has to release those as well, and the lookup must be cancelled in `Release` and `Attach`, so a late callback never touches a dead or reused connection. The client watch is only hooked up at accept time, so data or a disconnect arriving during the lookup is not signalled. After firing the event I therefore check the socket state and the unread bytes, and replay a close or a read.

The client works the same way. `connecting_` stays true until the name is in. After `OnConnect` I bail out if the handler deactivated the connection or swapped its socket.

Tests should pin down that the name is set inside the accept/connect handler. They should also check that data sent during the lookup still arrives, and that a peer that leaves meanwhile produces accept followed by disconnect. Finally, closing the server mid-lookup should fire no accept.